The designhost gui command can only picture the design window as it first opens: the Object Inspector's structure rows such as FieldDefs and IndexDefs stay closed, and nothing opens the help window. I want the command line to open chosen inspector rows and to open help on a given help context, so that screenshots of those views can be made and checked without a display. Naming a row the selection does not have should be a usage error.

Today RunGui loads the form, applies --select, shows the window and, with --screenshot, saves a picture of the design window itself. Nothing reaches the inspector's tree rows or the help window, so a test can only compare pictures of the closed-up inspector. I plan to add two gui options. The first takes a comma list of property names. Each name is trimmed, looked up through the inspector's RowOf, and the row is set expanded. A name without a row throws EUsageError, which the existing test expects to exit with status 2, with the message "no inspector row 'X' for the selection". The second option calls ShowHelpWindow with the context after window.show(). When it is given, the screenshot is taken of the help window rather than the design window, because that window is the one in front. ShowHelpWindow compares the front window with its static window before any exists, and window->parentWidget() would then run on a null pointer, so I guard that check.

The test adds three cases. Expanding "FieldDefs, IndexDefs" must succeed, and its picture must differ from the orders.png taken earlier. This also checks that the space after the comma is trimmed. Expanding "Fields" must fail with status 2 and name the row. A help topic must give a non-null picture whose size is not the size of the design window's picture. The help text and examples for the command should list the new options.